Computing the execution profile is slower than it should be on packages with many tiles. For every tile program it builds a fresh ordered map just to total that tile's exchange cycles per phase, so the cost grows with the tile count. The profile should come out exactly as it does now: each phase's estimate is the largest per-tile total. Only the per-tile overhead should go.

Right now `execution_profile` walks each `LoweredTileProgram`. For every exchange step with a row and an in-range phase, it adds the row's cached cycle count into a `std::map<std::size_t, std::uint64_t>` local to that tile. It then folds each entry into `profile[phase].estimated_cycles` with `std::max`. Each tile makes a new map and allocates tree nodes for every phase it touches. That is wasteful, because the phase index is already bounded by `profile.size()` (steps at or past it are skipped) and can index a flat array directly.

I'll hoist a `tile_cycles` vector sized to the profile, plus a `tile_phases` list of the phases the current tile touched. Both are reused across tiles. After each tile I fold only those phases into the profile and reset their slots to zero, so no tile's totals leak into the next. Zeroing the whole vector per tile would bring back a cost proportional to the phase count, which is why I track the touched phases instead. A phase goes on the list when its slot is still zero. A zero-cycle row can therefore list a phase twice, or leave a later nonzero add to list it again. Folding twice is harmless: the max is idempotent and the reset is repeated.

A test should check a multi-tile, multi-phase schedule. Each phase's estimate must equal the maximum over tiles of that tile's summed row cycles, with no carryover between consecutive tiles.